The list control's plain-data structs use names that clash with the project's naming conventions. Rectangles, item and column descriptors, find info, header layouts, metrics and system colours are named ListExRect, ListExItemInfo and so on, and their fields carry bare Win32-style names such as left, mask, iItem, crHighlight and nScrollX. Everywhere else, classes and structs take a C prefix and members an m_ prefix with a type hint. These public types should follow the same scheme, so that core, adapter and test code read consistently. Behaviour must not change, and the widget tests should keep passing unchanged in meaning.

Right now the core's public header defines plain structs with Win32-flavoured names. ListExRect has left, top, right and bottom. ListExItemInfo has mask, iItem, state, stateMask, lParam and iIndent. ListExColumnInfo has fmt, cx and iOrder. The colour set is ListExSysColours, with crHighlight, crHotLight, crGrayText and crWindow. The metrics struct has nScrollX. The core, the wx adapter and the widget tests all reach into these fields directly. The project's convention is a C prefix on classes and structs and m_ plus a type prefix on members. These types are the main exception, so a reader switching between them and the rest of the code sees two styles side by side.

The fix is a mechanical rename of each such type and every field, with no change to layout, defaults or semantics. ListExRect becomes CListExRect with m_nLeft, m_nTop, m_nRight and m_nBottom. ListExItemInfo becomes CListExItemInfo, with m_nMask, m_nItem, m_nState, m_nStateMask, m_nParam, m_nImage and m_nIndent. ListExColumnInfo becomes CListExColumnInfo, with cx renamed to m_nWidth and fmt to m_nFormat, which are clearer than the literal prefixed forms. ListExSysColours becomes CListExSysColours, with fields like m_crHighlight. The inline helpers on the rectangle (Width, Height, IsEmpty, Contains and the defaulted operator==) keep their logic and only read the new names.

I also considered keeping the old names as aliases or reference members to ease the transition. But this header is project-internal, and aliases would leave both spellings alive indefinitely. A clean rename lets the compiler find every stale use. Internal record types such as ListExCell and ListExColumn are not caller-facing descriptors, so they keep their type names and get only the m_ fields. ListExItem keeps its lParam field for now, and only its cells vector becomes m_cells. Colour helpers such as ListExColour and ListExRgb are typedefs and functions, not structs, so they stay as they are.

Beyond the header, several places need updating. The core's constructor and SetSysColours read the hot and window colours. MakeCell copies item info into a cell. The wx adapter has a ToWx overload for rectangles, a FillRect override and the header paint path, which uses the header layout's title and mark rectangles and the scroll offset from GetMetrics. In that paint path, one wxRect construction outgrows the line limit after the rename and needs rewrapping. Any other consumer of these structs in the project, such as the Windows side if it shares the core, still needs a look for stale names. The compiler will flag those.

Finally, the widget tests use the old spellings in a few places. The own-display painting test reads the highlight and hot colours from the core's GetSysColours. Two tests read the gray text colour, one to scan the screenshot and one to check the bitmap's base and apex pixels. The check-box click test builds a rectangle from GetStateIconRect and uses its left edge to aim the click. These tests move to the new names and otherwise assert exactly what they did before.

No new tests are needed, since nothing behaves differently. The existing tests already pin what matters. The painted shade, highlight and hot colours must still match the core's colour set, the sort mark must still be gray and 9 by 5, and clicking two pixels inside the state-icon rectangle's left edge must toggle the check without selecting the row. If they build and pass as before, the rename kept the data flowing to the same places.